Several statements in the archive reader run past the column limit the rest of the codebase keeps to. So do a few in the archive writer and in the tests and test helpers. A missing blank line also runs two helper functions together. The long lines are hard to read side by side and make diffs noisy, and the formatter flags them. Rewrap them to fit the limit and separate the helpers, without changing any behaviour, error handling or test expectations.

The reader's logic is fine as it stands. `currentEntry` throws `ZipError(ZipError::unzipFail)` when `unzGetCurrentFileInfo64` fails. `openCurrentEntry` builds an `EntryDecoder` with the optional password and a flag for `method == Z_DEFLATED`, then checks the encryption header against `passwordCheckByte(entry)`. The problem is only layout. The guard in `currentEntry`, the `std::make_unique<EntryDecoder>` call and the `acceptsHeader` condition each sit on one line that overruns the column limit. Also, `passwordCheckByte` ends directly above `littleEndian` with no blank line between them.

I will break at natural boundaries rather than restructure anything. The throw moves to its own indented line under the `if`. The second constructor argument aligns under the first. The compound condition splits after `encrypted &&`, so the short-circuit stays obvious: `acceptsHeader` still runs only for encrypted entries. I could pull the lambda or the decoder arguments into named locals to shorten the lines, but that adds names and slightly shifts evaluation order for no gain. Plain rewrapping keeps every expression token-for-token identical, and that is easier to review. I will also insert the blank line between the two helpers.

The same rewrapping applies elsewhere for consistency. That covers `ArchiveWriter::openEntry`'s signature and its `zipOpenNewFileInZip4_64` call, and `writeToArchive`. In the tests it covers the `unzipError` helper signature, the `patchBytes` loop, one `EXPECT_EQ` pair, the refused-names vector, the error-text assertion, and the fixture writer and reader helpers. Argument order must stay the same, especially in the long minizip calls where positional arguments are easy to misplace. No new tests are needed: the existing suite should pass unchanged, and that confirms the reformat altered nothing. It is still worth a formatter check that nothing in these files overruns the limit.